When the scan matches an address that lacks its prefecture, it puts the prefecture's name in front of the input. That name does not seem to follow the data folder's own dictionaries. A replacement pair in the folder that rewrites a prefecture name should change what the scan finds for that prefecture. When the pair is removed again, the results should go back to exactly what they were. Without this, the name the scan adds and the input text are normalised differently, and editing a folder's dictionaries has results that are hard to predict.

The test for folder-following prefectures, PrefecturesWithDataFollowTheFolder, does all of its setup inline. It loads the default sample description, generates the data into a "住所" subfolder of a temp dir, and walks the address corpus. From that corpus it keeps up to twenty addresses for prefecture 13 and twenty for 26, with the prefecture name stripped off the front. Then it matches each address through MatchLineIn against that folder. The new behaviour I want to pin down needs exactly the same setup, so I'll lift it into a small fixture struct instead of copying it.

The struct holds the TempDir, the Description, the folder path and the address list. Member order matters here. The folder is initialised from dir.path(), so dir has to be declared before it. Setup can't live in the constructor with ASSERTs, so it goes in a Make() that returns bool. On a failed load or generate it reports through ADD_FAILURE with the message, and otherwise it returns whether both counts reached twenty. The test then does ASSERT_TRUE(sample.Make()). MatchAll and a Native helper for u8 paths round it out. After that, the existing test keeps the same steps on the same data: remove QVAD26.NDB, match, restore, match, remove, compare.

The underlying need is in the scan itself. The prefecture name it prepends probably gets normalised without the folder's dictionaries, or gets normalised once and kept even after the folder's dictionaries change. The input, by contrast, goes through the folder's replacement dictionary, so the two can disagree. The fix belongs with the code that loads the folder's dictionaries. The normalised name should be made from them and refreshed whenever they are reloaded, the same way the set of prefectures with data is now tied to the folder listing. I still need to look at where that cache lives and what triggers a reload when the file changes.

For the test, I'll rewrite the folder's replacement file with dictbuild::WritePairFile in kReplacement form at folder + kReplacementDictionaryFile. The pairs are the description's own replacements plus one extra pair, 京都府 → 京都府京都府. That pair only distorts the name for 26. If the prepended name really goes through the folder dictionaries, addresses of 26 that matched before should now come out differently. I only count the ones whose earlier result line starts with '1', meaning they were found. Addresses that weren't found before say nothing about this. I'll require at least 10 of them to change, which leaves room for a few that match regardless of the name.

Restoring matters as much as changing. Writing back only the description's replacements should reproduce the generated dictionary. Then a full MatchAll must equal the original results line for line, which shows nothing stale from the altered dictionary is left behind. If the generated file holds more than the description's replacements, this comparison will show it, and that is worth knowing too.

The new includes are tabledb/dictionaries.h for the file name and tools/dictbuild/pair_file_writer.h for the writer and TextPair. Prefecture 13's addresses act as a control inside the same run. I don't assert on them separately, but the final equality covers them.